On dark desktop themes, channels that did not answer a stream check are drawn in the palette's disabled text colour. That colour can be hard or impossible to read against the list background. Unreachable channels should stay visibly dimmed and still be readable, on dark and light palettes alike.

StreamCheckMarks::MarkChannel gives a failed channel a marked picture and sets its foreground to the window palette's brush for QPalette::Disabled/Text. That trusts the theme to pick a disabled text colour that still contrasts with the base. Some dark palettes evidently do not, so the name all but vanishes. Instead of using that role directly, I'll take the colour from a shared helper in gui/platform/text_contrast.h, ReadableDimmedText, which works from the palette passed in. The helper probably needs a close look to confirm it keeps the colour distinct from normal text while keeping enough contrast. Healthy channels still clear ForegroundRole and keep the normal picture.

The stream check test should compare the missing leaf's foreground with ReadableDimmedText of the channel window's palette. It should also check that this colour differs from the tree's ordinary Text colour, so the mark stays visible as a dimmed state and is not flattened into plain text.